When a KeyboardInterrupt or SystemExit arrives while a module is being imported for the first time, callers get an ImportError ("initialization failed") instead of the interrupt. Code that treats ordinary exceptions differently from interrupts then handles it as a plain failure. The interrupt should surface as the interrupt.

Today is_exception only checks err.matches(PyExc_Exception). An interrupt raised while a module initialises gets wrapped by pybind11, or by Python itself, into an ImportError whose cause or context is the interrupt. The wrapper matches Exception, so it gets logged or swallowed like any other error, and a Ctrl-C during a first import is lost. I'm declaring a helper in the header, interrupt_beneath. It walks the ImportError chain, following __cause__ and falling back to __context__. It returns the interrupt, borrowed, as soon as it reaches one. It returns nullptr when it hits a link that is not an ImportError, or after 32 steps, which guards against cycles. is_exception will then also exclude errors that have an interrupt beneath them.

I'm not changing what matches Exception in general. Instead, at the call boundary (with_kept_interrupt) the pending error is replaced by the interrupt itself, so callers see the real type. Tests should pin down several cases: a direct interrupt, a single and a nested ImportError wrapping one, an ImportError with an unrelated cause, and a context-only chain.